The raw search of a volume reads only the whole MiB given by its size text, so sectors past the last whole MiB go unscanned. With custom settings the end edit is also rounded down to MiB. Files stored in those trailing sectors are never found. The search should read every sector the volume actually spans.

Today applyCustomSettings stores the range only as startSector and a whole-MiB sizeMbText, computed as (end − start + 1) / 2048. Anything past the last full MiB is lost, and the search then sizes the volume from that text. The record needs to carry an exact sectorCount from the range the user typed. There is a catch. When the user leaves the edits as the row filled them in, the end is the whole-MiB end, not the true one. Overwriting sectorCount then would throw away the exact count the partition scan gave. So I keep the record's count when it is above zero and three things all hold: the start matches, the end equals volumeEndSector(sizeMbText, startText), and sectorCount / 2048 still equals the size text. An empty or reversed range clears sectorCount to 0. Setting end − start + 1 must not overflow at the int64 maximum.

rebuildFromRow has to clear sectorCount when the row's start or MiB no longer agree with it, so a stale exact count never outlives an edited row. The comment on the declaration should say which sector count the record ends up with. Tests should pin down several cases. A custom end 512 sectors past the whole MiB gives 205312 sectors. Edits left as the row filled them keep the scanned count. A changed row start clears the count. On the search side, the bytes scanned should come from sectorCount when it is known, otherwise from the size text, and never run past the disk's end.